The X11 status-menu screenshot test has to build a SessionLockState with fake bus connections before it can construct MenuParts, even though the test never looks at the lock state. That setup is noise and ties a tray-host rendering test to the freedesktop session-lock code. Constructing the menu parts should need no lock-state setup.

Today the test starts by making a SessionLockState from two QDBusConnections named "no-system-bus" and "no-session-bus". It then passes that object into MenuParts, starts trayer, screenshots the menu and reads it back with tesseract. The lock state does nothing in what this test checks. The offscreen menu fixture carries the same two lines, with a comment that no bus means the state reads as unlocked. That points to MenuParts itself taking over this default, so its callers no longer have to build it.

I am changing MenuParts in the shared test support to hold its own lock state, and I am removing the parameter. That lets this test write "MenuParts parts;" and drop the include of platform/freedesktop/SessionLockState.h. The offscreen fixture drops the parameter the same way and keeps its update-check arguments. I still need to check any other MenuParts users. Nothing new needs testing here. The screenshot test should still find the menu under trayer and read it as before, which shows the built-in state still reads as unlocked.